Searching a set of catalogs from the command line is slower than it needs to be. Every entry line goes through the full pattern matcher even when it plainly cannot match. Each hit gets its name, folder path and entry name filled in and its full path rebuilt from scratch. A folder hit loads the whole catalog tree just to report a size. The command line prints only the full path and size of each hit. The search should produce exactly the same paths, sizes and kinds as now, much faster, and callers should be able to ask for hits without the location fields.

Today the indexed path reads each run of candidate blocks with ReadAt, which resizes a fresh std::string. That zeroes memory pread then overwrites, and the buffer is local to each ReadBlocks call, so every catalog gets new pages. ReadHeader allocates another string, starting at 4096 bytes and growing ×4. Both ReadBlock and the scan over pieces hand every line to matcher_->IsHit. AddHit then fills name, folderPath and entryName and joins the folder and name with JoinPath for every entry hit. For a folder hit it calls Tree(), which builds the CatalogTree, and walks up to the parent for the location. Most of that work is either wasted on lines that cannot match or thrown away by a caller that only prints full paths.

The cheapest big win is a prefilter. Every hit's tested name contains the pattern's longest literal run between '*' and '?', or the whole pattern without wildcards. The name is part of the entry line, so a line lacking that run, with ASCII letters folded, cannot hit. I'll scan a whole block or piece once for the run: SSE2 compares against the first byte in both cases, then the rest is checked with FoldAscii. Of the entry lines, only those that contain a found occurrence go to the matcher. The position moves forward: if the last find lies before the current line, I search again from the line's start. A line passes only if the occurrence ends within it, so a match that straddles a break is rejected for this line, and the search for the next line starts again at that line's start. Headers still always go to the matcher, since they set folder state. An all-wildcard pattern leaves the run empty and the filter off. One thing I still have to check is that the matcher folds nothing beyond ASCII. The filter compares non-ASCII bytes exactly, so it is only a superset of the hits if that holds.

For reads, I'll keep one growing char buffer per thread as a thread_local static, never cleared, and return a pointer from ReadAt. Header reads get their own buffer, because run_ points into the block buffer and must stay valid. Most headers a block needs lie in the run just read, so ReadHeader looks there first and takes the line only if its break is inside the run. Otherwise it reads from 512 bytes up, ×8 each time. The CR/LF finder moves into a shared header, so ReadHeader and the tree loader use it too. The tree loader also gets a vector byte count. I'm dropping kReadChunkBytes to 1<<17, presumably used on the scan side, so a chunk stays in cache between read and test.

I'll add an option, on by default, to fill the location fields. When it is off and the tree has not been loaded anyway, a folder hit's size comes from reading the tree file's bytes and walking lines by ordinal, with CR LF as one break. The walk resumes from the last ordinal and resets if an ordinal goes backwards. SplitEntryText trims the indentation, just as it does for tree->Text(node). I should confirm that line order matches node order in LoadTreeBytes. A CatalogError there leaves folder hits without sizes instead of failing.

For entry hits, I'll cache the folder path and separator-terminated prefix per header line, since a folder's hits come together. I'll also reserve a full chunk in hits_ before the first push. The command line turns the option off and appends fullPath directly when the encoding is already UTF-8. JoinPath goes away.

A test should run the patterns of every fourth round with the option off and assert the catalog, fullPath, sizeText and isFolder match the indexed search with the option on, and that name, folderPath and entryName are empty. Folder hits and wildcard patterns must be covered.